The trace explanation for a left-margin command always works out its clamp limit from the default paper width. When the receipt is printed on narrower paper, the explanation says the wrong clamp. It should state the limit for the paper that the command actually ran on.

Right now wLeftMargin computes the largest usable margin as Paper::kWidthDots minus Paper::kMinPrintableDots. It then reports "clamped to" that value whenever the requested margin is larger. The printer model now supports a per-receipt paper width. printableLeft clamps against paperDots(), which reads the open receipt's widthDots, so a narrower roll clamps earlier. The trace wording has no way to know that, so on narrow paper it can say a margin was accepted when it was really clamped, or it can quote the wrong limit.

Every TraceEntry now records paperWidth, the printable width of the paper the command came on. The default is Paper::kWidthDots. I'll use e.paperWidth in place of the constant. The explanation works from the stored entry, not the live layout, and the paper width can change after that entry was made, so it has to stay self-contained. I still need to check that the tracer fills paperWidth from the open receipt for each command. Otherwise every entry keeps the default and nothing changes.

A test should set a narrower paper width, send ESC/GS L with a margin between the narrow limit and the wide limit, and expect the "clamped to" wording with the narrow limit. A margin below the limit should get no clamp note. On default paper the wording should be exactly as before.